The report form has two places that each show the current report while catching and reporting any error, defaulting the result to -1. That logic is duplicated. It should live in one place, so the two paths cannot drift apart in how they treat errors or results, with no change in behaviour.

Right now ShowCurrentReport and ShowKeepingPlace each declare a result of -1 and run ShowReport(state_, *this) inside RunReportingErrors. ShowCurrentReport then hands the result to FollowCurrentReport. ShowKeepingPlace wraps the same block between place_.NotePlace() and place_.RestorePlace() and returns the result. If one copy later gets a different default or another error step, the two paths would behave differently.

I will pull the shared part into a private member that runs ShowReport under RunReportingErrors and returns its result, or -1 after an error. ShowCurrentReport becomes a one-liner that passes that value to FollowCurrentReport. ShowKeepingPlace calls the helper between noting and restoring the place. A free lambda or function would also work, but a member fits, since it needs state_ and *this. The header needs the new private declaration with a short comment. A test should pin down three things: an error still yields -1 to FollowCurrentReport and to callers of ShowKeepingPlace, the error is still shown, and the place is still restored after a failed show.